Running pyodbc against the driver breaks in a few common flows. A statement handle keeps its parameter bindings across SQLPrepare. When a new text has fewer markers than the bindings held, SQLExecute fails with "Expected N parameters, got M".

After SQLExecDirect, the handle still holds the older prepared text. A later SQLNumResultCols can run that old SELECT to describe it, and a later SQLExecute can run or take it.

Parameters that pyodbc binds as SQL_BIT (booleans) or SQL_NUMERIC (Decimals) are refused.

All of these should work the way ODBC specifies.

Today `execute_prepared` requires `parameter_bindings.size()` to equal `parameter_count` exactly. Bindings outlive SQLPrepare, as ODBC requires, so leftovers from an earlier text count against the new one. pyodbc hits this when a bind of parameter 5 fails on one text and it then runs a one-marker text on the same handle. The ODBC rule is that bindings beyond the markers are ignored, and every marker must have a binding.

I could clear the bindings in SQLPrepare, but that would break applications that bind once and prepare repeatedly. So I keep the bindings and change the check. `parameter_bindings` is an ordered map keyed by the zero-based index; the diagnostic "could not bind parameter at index 2" for parameter 3 shows the keys are zero-based. Taking `lower_bound(parameter_count)` and the distance from `begin()` to it gives the number of bindings that fall below the marker count. That number must equal `parameter_count`, which also catches gaps. With markers 1 and 3 bound on a three-marker text, two bindings fall in range, so the error still reads "Expected 3 parameters, got 2". I cast the count to `std::uint16_t` for the lookup, relying on SQLPrepare keeping the marker count within 16 bits, and I note that next to the cast.

`exec_direct` currently clears only `executed_flag`, so `prepared_text` and `parameter_count` remain. pyodbc runs a prepared SELECT with parameters, resets the parameters, runs a CREATE directly, then asks SQLNumResultCols for its columns. Because the old text is still there, describing can try to execute the old SELECT early with no bindings. The fix is for SQLExecDirect to clear `prepared_text` and set `parameter_count` to 0, while leaving the bindings alone, as SQLPrepare does. After that, SQLNumResultCols should describe the direct result, which has 0 columns for a CREATE. SQLExecute should find nothing prepared; I expect it to return SQL_NO_DATA, which the test checks. A marker-free prepared SELECT that was executed early by SQLNumResultCols must also not be taken or rerun after a direct text replaces it. The test checks this by counting rows in `u` and expecting the insert to have run exactly once.

The BoundValues fixture depends on the old behaviour. Its `count` and `single` helpers call `s.exec` on the same statement the test prepared, which would now wipe the prepared text between executions. I move those queries onto a second statement handle, `probe_`, allocated in SetUp and freed in TearDown. The helpers read that handle's record for `row_count` and the result columns.

For the literal side, SQL_BIT joins the integer kinds, with out-of-range values such as 2 or -1 refused. SQL_NUMERIC joins the floating kinds; a whole number that fits an integer should stay exact. Date and time structures bound as SQL_VARCHAR become timestamps, because pyodbc's fast_executemany binds them that way. One consequence is that the existing binding-failure test used SQL_NUMERIC as its unsupported target type. It needs another type that is still refused, SQL_GUID, so the expected message becomes "unsupported target type: -11".

The execution tests should pin down the following:
- a one-marker text runs with two bindings held and returns one row;
- a three-marker text fails with "Expected 3 parameters, got 2";
- after SQL_RESET_PARAMS, binding markers 1 and 3 still fails with the same message.

A separate test, ExecDirectReplacesThePreparedText, covers the replaced-text flow:
- SQLNumResultCols gives 0 columns after a direct CREATE that follows a parameterised prepare;
- a marker-free prepared SELECT described as 2 columns gives 0 columns once a direct insert runs;
- SQLExecute then returns SQL_NO_DATA;
- `u` holds exactly one row afterwards.